The test helpers for the macro host and the script runner each carry their own private copy of the same text-to-lines splitting routine. The duplication should go away: both should share one splitting behaviour, so a fix or tweak to how test source text becomes lines happens in one place.

Right now the macro host test fixture has a static Lines helper that walks the text with find('\n'). It pushes each piece before a newline, then always pushes the remainder, so a trailing newline yields a final empty line and empty input yields one empty string. The Script helper in the other test header has a Lines function that is identical except for the name of its local variable. Two copies means two places to keep in sync. I'll lift it into a shared test-support header, TextLines.h, as testsupport::SplitLines. Both fixtures will include it and call it, and both Lines statics go away.

Keeping the exact semantics matters, because existing tests feed multi-line macros and programs. The shared function must preserve the empty-trailing-line and empty-input behaviour, and it should not strip '\r'. A small test could pin that down: "a\nb" gives two lines, "a\n" gives two with the last empty, and "" gives one empty line. I'll also need to check that the build picks up the new header's include path for both test targets.